The tests carry two separate temporary-folder helpers. One is TestFolder, which has static Write and Read functions. The other is TTempFolder, which has a member Write. Some tests also write their own sorted directory-listing helper. Every test that needs a scratch folder should use one shared helper, included from the support area. That keeps test code consistent and stops the duplication from spreading.

Today the FolderList tests include "TestFolder.h". They create a TestFolder, use it as a path through operator/, and write files with the static TestFolder::Write. Other tests follow the same pattern or use TTempFolder from "TempFolder.h". One test defines its own Names function to list a folder's entries in sorted order. The helpers overlap, and each has drifted its own way. I am merging them into one support/TestFolder.h. It will hold a TTestFolder type that keeps Path(), the / operator and a member Write. Reading and writing arbitrary paths moves to the free functions WriteFileBytes and ReadFileBytes, and sorted listing moves to EntryNames.

Free functions fit better than static members because paths like dir / "sub/inner.txt" are not tied to any one folder object. In this file the change is mechanical. The include path changes, TestFolder becomes TTestFolder, and TestFolder::Write becomes WriteFileBytes. The symlink and unreadable-folder checks stay exactly as they are. Every other user of the two old headers has to move at the same time, and the old headers probably go away. The existing assertions are the test. They should still pass with the same expected file lists.